When the program closes or restarts, each helper thread (lock-state poller, device threads, download worker) is stopped one after another with its own wait of up to three seconds. A few stuck threads can therefore hold the window for several times that. Shutdown should stay within a single bound. Also, the cache cleaner starts before the device threads stop, so a backup still running can write the cache again after the sweep.

Today StopHelpers calls StopLockPoller(kStopWaitMs), then CController::StopThreads(kStopWaitMs), then CHeadDownload::Shutdown(kStopWaitMs). Each one asks and then waits, so the worst case is the sum of the bounds. main() does the same after the event loop with StopThreads and Shutdown(3000). The fix is to ask every thread first and then wait for all of them against one shared QDeadlineTimer. A StopGroup gets named request/wait pairs and stop(ms) runs all the requests, then the waits. The controller and the downloader each need their stop split into RequestStopThreads/WaitForThreads and RequestShutdown/WaitForShutdown. The wait functions take a deadline rather than a duration. I want main() and the window to list the program threads the same way, so I put that list in a static AddProgramThreads. The lock poller is only added in StopHelpers, and it has to handle m_pLockStateThread being null.

SlotClose launches Sweeplet before StopHelpers. I move the launch after it, so a backup that is still running cannot refill the cache. A thread stuck past the bound still does not block the launch. Tests should check three things. Requests run before any wait. The total wait stays near one bound when several threads hang. A missing poller counts as stopped.